Code that holds a frame sink only through the base interface cannot ask whether it is usable; only the MP4 and PNG-sequence writers each offer that check. Both writers also set up their encoder picture and packet separately, with slightly different failure handling. One check and one shared setup are wanted.

Today FrameSink keeps problem_ and fail(), which records only the first reason. Yet ok() is declared separately in Mp4Writer and PngSequence, so a caller holding a FrameSink cannot test it. I move ok() into the base, defined as problem_.empty(), and delete both copies. Both constructors also call av_frame_alloc, set format, width and height, call av_packet_alloc and av_frame_get_buffer, then report "out of memory". Neither checks av_frame_alloc for null before writing to the frame. Mp4Writer returns on failure, but PngSequence just calls fail and falls off the end.

I give the base one protected helper. It takes the pixel format as an int, since AVPixelFormat is an FFmpeg enum, and fills an AVFrame* and an AVPacket* passed by reference. On failure it returns false with the problem set. I forward-declare AVFrame and AVPacket so this header does not pull in FFmpeg. Mp4Writer returns early when the helper fails. PngSequence can ignore the result because that call ends its constructor. The caller still frees both objects. I need to check that each destructor copes with a null picture or packet when allocation fails partway. A test should make a sink fail to open, then check through a FrameSink reference that ok() is false and problem() gives the first reason.